Converting native UTF-8 and wide text into Java strings costs more than it should. Every conversion zeroes its whole scratch buffer first, even though the converter overwrites each unit it later reads. Large or frequent conversions pay for this clearing. That work should be skipped where it is pointless, without changing results.

WorkBuffer always hands back zeroed memory today. On the stack it memsets all of stack_, and on the heap it uses calloc. That is right for callers that read units they may not have written. The UTF-8 and wide-to-Java converters in the other file, StringOfUtf8 and StringOfWide, are different: they fill units from index 0 up to `at` and probably pass only that count to MakeString. So zeroing their buffers is wasted work, and it grows with the input size.

I will keep zeroing as the default and add a constructor flag, `zeroed`. When it is false, the stack path skips the memset and the heap path uses malloc(units * sizeof(Unit)) instead of calloc. I could have dropped zeroing everywhere, but other callers might depend on it and still need checking, so making it opt-out keeps them unchanged. The comment on the class should say when zeroing can be skipped.

Heap failure still returns nullptr, so the existing null checks keep working. The malloc multiplication is no riskier than the stack-size check that already multiplies. Those callers will also gain ASCII and below-surrogate fast paths.

Tests should pin down that mixed ASCII, multibyte and surrogate-pair input converts exactly as before, on both sides of the 512-byte stack limit. They should also check that invalid or surrogate code points are still rejected.